Screen readers announce some controls on the key page with no useful name: the edit field and the custom-key image button show no text of their own. Users who rely on assistive technology need each such control announced with a meaningful label, like the ones on the other pages.

The key page table kKeyPage_ describes an edit control skinned with img_edit.png and a button skinned with img_customkey.png. Neither has visible text, so ApplyTexts gives them nothing a screen reader can read out. The spec now has a nameId field. ApplyText calls SetAccessibleName when nameId is set, and ApplyTexts now visits rows that have only a nameId. So the fix here is data only: I give the edit row nameId 1601 and the custom-key button nameId 1602. Those text ids still need checking, or adding, in the UI text resources. I use designated initialisers and not the Named helper, because these rows are already written out field by field, the same way the config and macro tables do it.

The KeyboardCtrl row keeps its textId 304 and gets no name. A test should load the key page and check that both controls report the names loaded for ids 1601 and 1602.